The entry-field offsets that tests and benchmarks use to patch bytes inside crafted version 7 archives sit in the production archive-table header. They are test helpers, not format code. They should live with the other archive-building test utilities, and the production header should keep only what the reader needs.

Today the production header that defines kArcMagic, kArcHeaderSize and kArcEntrySize also carries kEntryZSizeField, kEntrySizeField, kEntryOffsetField and EntryFieldOffset. It also carries kArcVersion and kArcByteOrder. The offset helpers exist so tests and the benchmark can patch a given field of entry i in a plain version 7 archive. That leaks test scaffolding into the format header. I'm moving them into the forge header next to kArcMagic, kArccMagic and kArcsMagic. I'm also dropping kArcVersion and kArcByteOrder, which probably have no remaining users, though I need to grep to confirm.

The forge header doesn't include the table header, so I write the 8-byte header and 80-byte entry as literals in EntryFieldOffset rather than pulling in the production constants. The field numbers stay 68, 72 and 76. The benchmark now includes archive_forge.h and brings the four names in with using-declarations. Any other callers still need checking. A compile-time check that EntryFieldOffset(0, kEntryOffsetField) equals 84 would pin the arithmetic.